The test that checks the log source listing is harder to read than it needs to be. It loops over a single width, and its line parsing relies on a first-line flag plus comma splitting with manual trimming. It also never checks that the first line is unindented, and its early assertions stop the test before the name comparison can report anything. I want a plain test at width 30 that checks the same things: the line limit, indentation of continuation lines only, sorted and complete names, and a trailing newline. Every failure should be reported.

Today SourceListIsSortedWrappedAndComplete loops over a one-element list holding 30, with a SCOPED_TRACE that adds nothing. It captures listSources output through open_memstream and first ASSERTs that the text ends with a newline. It then walks the lines with a `first` flag. Every later line must start with two spaces, and that is an ASSERT, after which the indent is cut off. Each line is split on commas, a leading space is stripped from each piece, and empty pieces are dropped. Nothing checks that the first line is not indented, and the fatal assertions can hide the comparison against the expected names.

I'll drop the loop and use 30 directly. For indentation I'll use one EXPECT that ties the two cases together: a line should start with two spaces exactly when some names have already been collected. That covers the unindented first line and the indented continuations without a separate flag. If the first output line carried no names at all, the next line would count as "first", but a valid listing shouldn't produce such a line. Splitting on whitespace with `>>` and stripping one trailing comma replaces the comma split and the trimming. `>>` never yields an empty token, and this probably assumes source names contain no spaces, which the expected list should confirm.

The newline check becomes a non-fatal EXPECT at the end, so the width, indent and name checks all still run and report. The test should pin down the width limit per line, the indentation rule, and equality with the case-insensitively sorted, deduplicated expected list.